When ORVALITH_SOUND holds a value that is not one of its names (a misspelling like "pulse", or the right word in upper case), the program still opens the window, shows the title card and then stops with a vague sound error and status 0. That hides a configuration mistake as a normal ending. A bad value should be refused before anything starts, the way other bad settings are: the usage banner, then one line naming the allowed outputs and quoting the bad value, status 1, nothing on standard error, and no window or title card.

The music program's test currently puts an unknown ORVALITH_SOUND value in the same group as a real output that fails to open. For "pulse" and "NOSOUND" it expects status 0, a "Could not init sound:" line, the sentence "ORVALITH_SOUND must be sdl, pulseaudio, alsa or nosound." somewhere in the output, and a title-card frame, f_000000.bmp, with no second frame. So the value is checked only when the sound output is being started, which comes after the window is up. That is why a typo costs a title card and still ends with success.

The settings check that now runs before the mode question covers ORVALITH_SOUND along with the clock, mode, fullscreen and capture settings. On an unknown name it prints "ORVALITH_SOUND must be sdl, pulseaudio, alsa or nosound, not \"<value>\"." and returns 1. I want this test to agree with that. It should not repeat what the broader settings test already checks for every setting. Its job is to pin the split inside the sound cases: a device that cannot open still ends quietly with status 0 after the title card, and a name that is none is refused up front.

For that, the unknown field stops being a bool and holds the refused value, or 0 for the device cases. The test can then build the exact expected output: the usage banner "TheOrvalith.exe [/?] [/music]" and the one refusal line quoting that value. Matching the whole output, not using find, proves nothing else was printed, including no "Could not init sound" line. Status must be 1, and f_000000.bmp must not exist, which shows no window and no title card. After those checks the loop continues, so the device-failure assertions never run for these two cases.

The "nothing on standard error" check applies to both kinds of case, so it moves above the branch. The three device cases keep their reasons and their status-0, one-frame expectations unchanged, apart from the unknown field becoming 0. The comment above the test needs rewording to describe both endings.

There are edge cases. "NOSOUND" must be refused because matching is case-sensitive. An empty ORVALITH_SOUND counts as unset in the new check, so none of these cases depend on it. ORVALITH_CAPTURE is still set in the refused cases, which is what makes the missing bmp meaningful: capture was asked for, and nothing was drawn. I should probably also look at where the sound start-up used to print its own refusal and make sure no stale path depends on it.